The program's message boxes are too narrow when the text is short. A box titled "温馨提示" that says only "保存成功！" cuts its title off beside the title-bar buttons. Qt's own texts, such as dialog buttons, file dialogs and context menus, also follow the system locale instead of appearing in Simplified Chinese. The interface should read as one Chinese whole, with complete titles on every box.

Right now showBox builds a QMessageBox with the icon, the title, the text and an OK button, sets plain text, and runs it. The box sizes itself to its label and buttons, so a short message gives a narrow window and the title bar truncates the caption. QMessageBox has no minimum-width setting that works reliably; a fixed resize is overridden by its own layout. Its layout is a QGridLayout, so I can append a spacer row that spans every column. The spacer's width comes from the title's horizontal advance in the box's font, doubled, plus 160 for the icon and title-bar buttons. This scales with the font instead of being a fixed pixel count. If the layout is ever not a grid, the qobject_cast fails and the box shows unchanged.

For the language, the application constructor is the single place everything starts, so it calls UseChineseInterface, which lives in the skin code, right after QApplication exists. That function guards against repeat calls. A test should check that a short-text box is at least as wide as its title needs, and that the OK button reads "确定".